The info command opens the table in salvage mode, so everything it reports (header, fields, read problems) probably reflects a salvage read rather than what a normal read of the table meets. Info should describe the table as it normally opens, still name any chain damage, and also summarise what a salvage read would recover.

Right now CmdInfo calls SetSalvage(true) on the one TPdx it opens, because a salvage open finds and measures a broken block chain from the block headers alone. The side effect is that Header(), ReadProblems() and the rest of the report come from that same salvage-mode object. A salvage open is built to tolerate damage, so the read problems a user would actually hit are probably hidden. Turning salvage off on the main table would lose the damage line. So I plan to open the main table normally and open a second, separate TPdx with salvage on just to get SalvageReport(). Two objects keep the two views independent, and I avoid reopening or reconfiguring a single object partway through the report.

When the salvage open reports Damaged, I keep the existing Damage line with its hint about dump --salvage and export --salvage. I also add a Salvage line with a summary of what salvage recovers; that summary accessor on TPdx needs to exist or be written. It is unclear what the "Salvage" name passed to the constructor does, so I still need to look at that. I also need to check how the second Open behaves on tables that the normal open already rejects.

Tests should check two cases. For a damaged table, info shows the Damage and Salvage lines and also lists the normal read problems. For an intact table, neither line appears.